The viewer option tests no longer match the project's formatting rules. Several rows in the tables of good and wrong arguments, and the check that the usage box holds the error message, run past the column limit. Nearby series code and tests have the opposite drift: lines wrapped that would fit on one line, and trailing comments out of alignment. A formatting check, or a formatter run before review, would flag these files. Bring the tests back to the house style without changing any test data or behaviour, so that only real changes show up in later reviews.

The `ViewerOptions, Arguments` test has two tables. The first lists argument vectors with the expected flags, fps, cache bytes, paths and a final count. The second, `wrong`, pairs argument vectors with the start of an error message. A loop then checks each error's prefix and checks that `UsageBoxText(error)` contains the error followed by the usage line. Several of these entries sit on one long line, well past what I take to be the project's column limit. The one-line `Relisted` signature in the other files comes to about a hundred characters, so the limit is probably 100.

No logic is wrong here. This is style debt: the lines were probably written by hand, or edited after the last formatter run. The same drift shows in the series player and the series path and rule tests. There, some lines are wrapped although they would fit, and trailing comments have shifted out of their column. I want all of these files as the formatter would leave them, so that a formatting check passes and later changes do not carry unrelated whitespace churn.

I let the formatter's own layout decide each case rather than picking a wrapping by hand. For a braced row that does not fit, that means one field per line, aligned under the opening brace. So the three long rows in the first table become six-line blocks. Short rows such as `{{"--help", "x"}, "h", 10, 2 * GiB, {}, 0}` stay on one line. In `wrong`, the rows with long message strings break after the argument vector and put the message on its own indented line. The string literals are never split or joined, because the tests compare against exact message prefixes. The `EXPECT_NE` on `UsageBoxText(error).find(...)` breaks inside the `find` call, with `std::string::npos` aligned as the second argument. Hand-picked breaks might look tidier in places, but they would be undone on the next formatter run.

The edge cases are about keeping meaning intact. Every table entry must keep its values and its order. I am careful with entries like `(uint64_t(1) << 40)` and `2 * GiB`, and with the trailing counts `0` and `2`. For the other tables, rows packed several to a line may be split one per row, or regrouped into columns, as the formatter decides. The Unicode escapes and Windows path strings with doubled backslashes must come through untouched. Trailing comments such as `// beyond 64 bits` only move sideways. The series player changes only rewrap the `fit` expression, join the `Loaded` and `Relisted` signatures and realign three trailing comments. The declaration and the definition must keep the same parameter lists.

Beyond these files, probably nothing needs to change. Any other file the formatter would touch still needs a look, so the whole tree ends up consistent in one pass rather than bit by bit.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites pass exactly as before. That covers the viewer option cases, the series path and pattern tables, the key, wheel and step number rules, and the titles. Running the formatter again over these files should then report nothing left to change.